The tool can only build a model response matrix. Users also want to compare a measured matrix against the model and fit one to the other from the command line, as `respmat compare` and `respmat fit`. Each should print its warnings and a one-line summary, and report failures and exit codes the same way the model job does.

Today main only dispatches to run_job, and run_job goes through run_reported. That path assumes a JobHooks-driven job whose matrix may go to stdout, and it ends in the size-line report. The new compare and fit analyses produce neither a matrix stream nor a size line. They produce a single summary line. So I want a sibling entry point, run_command_reported. It takes a command that fills a string and returns a JobResult. It prints the warnings to err, hands an error to report_failure as the job path does, and otherwise writes the line plus a newline to out. Reusing report_failure keeps the messages and exit codes the same across commands.

I deliberately keep the stdout check: fflush and ferror on out. I fall back to EIO when errno is zero, so a full or closed stdout still yields kExitStdoutFailed instead of a silent success. The declaration goes in the header and main branches on line.command. Tests should pin down the warnings printed before a failure, no line on error, and the stdout-failure exit.